The preset menu misbehaves on real-world preset folders. A folder reached through a link gets listed twice. Several links to one folder at each level make the build cost double with every level. A name that is not valid UTF-8 breaks JUCE's directory walk. Pipes show up as presets, and a name starting with "~" gets taken for the home folder. Separately, the first Next or Previous on a fresh box still on "Init" does not leave the label, the tick and the current path naming the same listed preset. Each folder should be listed once, cheaply. Odd entries should be left out, and that first step should land cleanly.

Right now buildMenu walks the tree with sortedChildren, which calls findChildFiles with FollowSymlinks::yes. It drops names that fail a case-sensitive wildcard match and sorts them naturally. For loops, it keeps a foldersOnPath list of realpath-resolved paths and skips a link back to any folder on the current path. That only guards against cycles. A second link to a folder that is not an ancestor gets walked again, so "Pads/p.qnp" plus "Link -> Pads" yields "[Pads: p#1] [Pads: p#2]". With two links per level, the work and the ids double every level.

Names also flow through juce::String and JUCE's own walk, which overflows its copy of a name that is not UTF-8. The test comment says this about JUCE's walk. On top of that, getChildFile treats "~x" as a home path, so joining a raw name or a relative link target through it can land outside the folder. I want a small listing layer of my own, FolderListing, to handle all of this. It reads entries as raw bytes and skips names that are not valid UTF-8, including lone continuation bytes, overlong sequences and truncated ones. It keeps only real files and folders, so pipes and dangling links drop out. It joins names to their folder literally, and it resolves a link target relative to the link's own folder. It also gives each folder an Identity for deduplication, probably device and inode, rather than a realpath string, which would bring back the UTF-8 round trip. canonicalPath, matchesCase and sortedChildren then go away.

For deduplication, a set of folders on the path is not enough; I need a set of folders already listed. The build order matters too. If a link is walked before the place where its target actually lives, the target shows up under the link. So collectRealFolders first gathers every folder that lives in the tree, and addFolderToMenu then skips a link whose target is in that set. For the test, "Mine/In -> ../Zone" is left out because Zone is listed where it lives. A link to a folder outside the tree is listed once, by the first link in name order, and later links to it are skipped. This covers the self and parent loops as well. A folder link whose target name is not UTF-8 is left out, since its sub-menu would bear that name. A file link is still listed under its own name, like "alias".

The Init problem is separate. nextPreset and previousPreset compute ids against nextItemId, and on a never-built box nextItemId is still 1. The step picks an id that names nothing, while the path, looked up after a later build, names a preset. I'll add buildMenuIfNeverBuilt and call it at the top of both steps. mouseDown also uses it in place of its own rebuildMenu (false) call.

The header needs FolderListing.h, <set> and the FolderSet alias, and the class comment should say each folder is listed once. The existing expectation for the link case changes to a single "[Pads: p#1]".

For the tests, I'll use a raw-bytes helper that uses open, mkdir, mkfifo and symlink, so bad names never touch juce::String. Cleanup goes through nftw for the same reason. I'll pin down the exact menu with bad names, pipes and dangling links, both with and without hiding empty folders. A depth-12 diamond should give depth + 1 presets, the deepest first and p0 last. I'll record the build time but not assert on it. A fresh box on Init should show, tick and point at First or Second after one step, with exactly one change notification. I'll also check that "~x.qnp" and a "~Tilde" link target stay inside their folder.